Two things are wrong in the main window's zone and toolbar commands. "Enable zones" can be switched on with no camera connected, even though zones are blocks of the camera's picture. Once zones are on, losing the camera still leaves "Edit zones" and "Clear zones" usable. All three should follow the camera's connection. Users also want a menu command to customize the toolbars, available in every state.

Today MainFrameModel::IsEnabled lets EnableZones fall through to a case that is always on. EditZones and ClearZones depend only on s.zonesEnabled. The result is that with zones already on and no camera, IsEnabled still allows editing and clearing zones on a picture that does not exist. The fix is for EnableZones to return s.connected and for the other two to require s.connected && s.zonesEnabled. I could instead switch zonesEnabled off when the camera disconnects. But that would throw away the user's zone setting, and gating on the connection keeps the state intact. The new CustomizeToolbar command belongs with Toolbars: it is always enabled, and it needs a Text and a Description entry plus a place in the command list so the table covers it.

In the test, EnableZones changes to "0111", and CustomizeToolbar gets a "1111" row. The four table states have zones off, so EditZones and ClearZones stay "0000" there and their zones-on case is checked separately. I'll add the missing combination: take states[0], set zonesEnabled, and expect EnableZones, EditZones and ClearZones all to be disabled. That pins the disconnected case.